The motion search picks, for each macroblock, the vector with the lowest SAD even when the vector a decoder would predict (the left neighbour's, or zero at the start of a row) matches almost as well. That wastes bits on vector differences for no visible gain. The encoder should prefer the predicted vector whenever its match is only slightly worse, so motion fields cost fewer bits.

Right now SearchMacroblock calls FineSearch inside a window clipped by ClipWindow and takes whatever vector it returns, judging only by SAD. Vectors are coded as differences from the predictor. For us the predictor is the left macroblock's entry in found, or zero when mbX is 0. The predictor costs a bit or two, and a different vector can cost ten or more. Pure SAD minimisation ignores that cost and produces noisy fields.

Running a full rate-distortion search would be heavier. A simpler fix is to evaluate the SAD at the predicted vector after FineSearch and switch to it when it is within a fixed slack of the best SAD. I plan to set that slack to 32. To get that SAD I need a new searcher method, SadAt. It has to check the half-sample vector against the same window FineSearch used, so I compute the clipped window once and pass it to both. SadAt returns -1 when the reference block leaves the window, and in that case I keep the search result. If FineSearch already returned the predictor, I skip the extra computation. A test should check that a predictor within the slack is chosen, that one beyond it is not, and that a predictor outside the window is never chosen.